When the tool refuses to rewrite a file because another name hard-links to it, or because it may not give the rewritten file its owner and group, the message gives no reason of its own, and the reason list in the help leaves both cases out. Each case should have a clear Japanese reason that also appears in the help. The checks for a change made by another program during a rewrite when no lease can be had should be tested where that behaviour lives, not through a CLI run that now stops early. The CLI tests should also fail loudly when their setup fails.

`ReasonText` maps each `FailureReason` to a text, but its switch has no case for `kHardLinked` or `kOwnerNotKept`. Both match no case and leave the switch just as `kSystem` does, so the user sees no reason that says what actually went wrong. `FailureHelp` builds its list from a fixed set of reasons, and that set leaves out the same two. I add two texts to the Japanese text table, one for "other names (hard links)" and one for "owner and group cannot be kept", map the reasons to them, and add both to the help list. `kNotReplaceable` is probably not raised anywhere any more. I still need to confirm that with a search, and if nothing produces it I drop it from the enum so the help and the switch only cover reasons that can occur.

In `ChangeByAnotherProgramDuringTheRewriteIsKept`, the CLI test has a third case, "truncated, without a lease". It makes the folder 0777 and the root-owned file 0666, then runs the tool as nobody so the kernel refuses the lease and the tool has to notice the change by size and times. Under the owner check, nobody probably cannot give a rewritten file root's owner. If so, the run fails with `kOwnerNotKept` before the rewrite starts, and the case no longer reaches the path it was written for. Rather than keep that CLI case alive, I test the no-lease path directly against the native system. Holding another read descriptor open means no write lease can be granted, so `WatchFile` should report `leased` as false. `Unchanged` should hold at first and stop holding after a `truncate` to 7 bytes. This needs no privilege drop and pins down exactly the size-and-times check.

With that case gone, the `asNobody` field, the privilege-drop plumbing, and the chmods of the folder and file go too. The two remaining cases, "appended to" and "truncated", run as the current user under a lease with `SlowWrites(strace, 100000)`. I rewrite the comment to say that the tool holds a lease and to point to the POSIX tests for the path without one.

In `SubFolderTheUserMayNotListIsNamed`, the `chown` calls currently ignore their return value. If the chown silently fails, the later assertion is about a setup that never happened, so each `chown` becomes `ASSERT_EQ(..., 0)`. The new seam test should pin down three things: `leased` is false while the other descriptor is open, `Unchanged` is true before the truncate, and it is false after it. It should close both descriptors at the end.